In the date and time fields of our forms, pressing Tab walks through the day, month and year sections instead of moving to the next field. That breaks keyboard data entry, because operators expect Tab to leave the field. Date fields also make it awkward to type a whole date. Operators want to key in "15092025" or "15-09-2025" (also with / or .) and have it taken on Tab, Enter or leaving the field. If the date does not exist, they should be told, and the field should keep its previous date. Arrow keys and the calendar popup should work as before.

Right now the dataHora helper creates a plain QDateEdit or QTimeEdit, sets its object name and display format, and for date formats goes on to set up the calendar. Nothing overrides Qt's own keyboard handling. QDateTimeEdit uses focusNextPrevChild to move between its sections, so Tab stays inside the box until the last section. Typing also goes into whichever section holds the cursor, one section at a time. Operators entering many records want the same keystrokes the rest of the form accepts, so the default behaviour is the cause of the complaint.

I want to fix this in one place, so I'll wrap the type dataHora builds in a small template, EditorDataHora<T>, deriving from T. CriaData and CriaHora then return the same public types. Overriding focusNextPrevChild to call QWidget::focusNextPrevChild, which skips the section walk, fixes Tab for both dates and times. I considered an event filter or a subclass just for dates. The template is smaller and keeps the time box's Tab fix alongside the date one.

For typing a whole date, I don't want to feed digits into the sections. Qt would reject intermediate values like a day of "3" followed by "1" in a month section, and separators would jump between sections unpredictably. Instead, the first digit opens a frameless, no-focus QLineEdit placed over the box's own lineEdit geometry, and the keystrokes build up text there. Backspace trims the text, and removes the overlay when only one character is left. Escape discards it. Enter, Tab and losing focus try to commit it. Any other key drops the overlay and falls through to the normal handler, so arrows still work. Ctrl and Alt combinations always pass straight through. This only applies to editable boxes that show date sections and no time sections, so time boxes and read-only boxes type as before.

Parsing goes into LerDataDigitada, declared in the header so it can be tested on its own. It accepts eight digits run together, or day and month of one or two digits split by -, / or ., then a four-digit year. It returns nullopt unless QDate says the date is valid. The commit step also checks the box's minimum and maximum date. On failure, focusNextPrevChild returns true, which keeps the operator in the field. The message from dialogs().mensagem is deferred with a zero-delay QTimer::singleShot guarded by a QPointer. That way any focus change already under way finishes before the modal dialog opens, and a box that has been destroyed doesn't crash it.

Edge cases to handle. A focus-out caused by a popup such as the calendar, or by switching windows, must not commit the text, so the typing survives. The overlay is held in a QPointer, so a deleted child can't leave a dangling pointer. A separator typed before any digit is ignored by the overlay and goes to Qt. Both Tab and Backtab while typing go through the same commit path.

Tests should cover LerDataDigitada directly. It should accept each of the four forms, reject the 31st of a 30-day month, 29 February in a non-leap year, two-digit years and stray characters. Widget tests should check that Tab leaves a date box and a time box in a single press. A typed "15092025" followed by Tab should set the date. An invalid typed date should keep the old date, keep focus in the box and show the message. Escape should restore the original display.